SVG output draws its texts sized with DejaVu Sans's own widths and names a fixed family, while the window and pixel pictures lay letters out in whatever font the system gives for "Sans". Where that font is something else, such as IPAGothic or a Noto CJK face, SVG texts take different room from the other pictures, and a viewer may draw them in the wrong face. SVG texts should be measured the way the program's other pictures measure them and should name that family, with sans-serif as the fallback. A program that writes SVG without a font library must keep working as it does now.

Today `GSvgSurface::TextExtent` always calls `MeasureLetters`, the DejaVu Sans tables, whatever the program actually lays its letters out with. That is what lets the surface avoid any font library. I want to keep that property, so the surface must not depend on pango. Instead, the program hands it a small description of its letters: a family name and an optional measuring function. When no function is given, the built-in widths are still used and the family defaults to "DejaVu Sans". The cairo side can then offer a ready-made value that measures with `CairoTextBox` and names what fontconfig resolves "Sans" to. A function pointer is enough here, since the measure needs no state of its own.

The family has to go into a CSS `font-family` list inside an XML attribute, and that is where the edge cases lie. A name made only of plain identifier words can go in bare. Anything else must be quoted as a CSS string: a word starting with a digit ("Font 3D"), a double space, non-ASCII letters, and also the generic names and CSS keywords in any case, because a bare "Serif" would mean the generic font. Inside the quotes, backslash and apostrophe need escaping, and control characters become spaces because a CSS string cannot hold a line break. The finished list still has to be attribute-escaped, so `&` and `"` become entities. An empty family yields only "sans-serif". Since the family never changes, I build the font attribute once in the constructor, and `Text` probably only has to append the size after it.

The test should draw one text for each family and pin down the exact `font-family` value. It should cover bare names, the empty name, a generic name, a digit-led word, doubled spaces, quote and backslash escaping, UTF-8, attribute entities and a newline. The existing width test should keep passing with the default letters.